Obsforge's batch mode, the command line with switches, is meant to need no display. But when the program is built with its dialog, the one executable links the Qt window library, so every batch run loads Qt at startup even though it never shows a window. That costs start time and memory on every conversion, and it matters most for scripted runs over many logs. I want batch runs of obsforge to load no window library at all. Running obsforge with no switches must still open the same dialog as it does today.

Today main is compiled two ways. With OBSFORGE_DIALOG defined, it includes QApplication, the dialog and the Qt message router, prompter and profile store, and RunDialog builds the whole Qt stack whenever argc is 1 or less. Otherwise it goes straight to CObsforgeApp::Run. Batch mode never creates a QApplication, but the binary still carries the Qt dependencies, so the dynamic loader pulls in libQt on every start. That load is the cost I want gone. No code path avoids it while the link exists.

Lazy loading with dlopen inside the same binary would work, but it is fiddly with C++ Qt types. Dropping the dialog build altogether would break users who start obsforge bare. So I split the dialog into its own program, obsforge-dialog, which holds the Qt main that RunDialog has now. With no switches, obsforge execs that program. Because exec keeps the process id, anything waiting on obsforge still waits on the window. I pass argv through unchanged.

The dialog program has to be found next to obsforge. I resolve it from /proc/self/exe rather than argv[0] or PATH, so a relative launch or a stray obsforge-dialog elsewhere can't be picked up. Several cases need handling. If readlink fails, or fills the whole 4096-byte buffer (a possibly truncated path), I report that the program cannot find its own folder and return kExitFailure. If the path has no slash, I return an empty folder and take the same failure path. If execv returns, the dialog program is missing or not executable, so I print the path and strerror(errno) and exit with failure. This relies on /proc, which means Linux. The build must now produce obsforge-dialog beside obsforge and install it there, and obsforge itself must stop linking Qt.

Two tests should pin this down. The first runs ldd on the obsforge binary and checks that the output lists libc but nothing matching libQt. The second starts obsforge bare under QT_QPA_PLATFORM=offscreen. It reads /proc/<pid>/exe until the image becomes obsforge-dialog, then checks that the process is still running, which shows it didn't stop on a missing program or library. For that, RunningChildProcess needs to expose its pid.